When a loaded page's script hangs in an endless loop, the browser window becomes stuck. Pressing the table-of-contents button (Command2) should still bring the user back to start.html within a few seconds. Afterwards the view should be fully responsive again, able to answer scripts as normal. Today a runaway page can keep the user from getting back to the contents. That matters because the viewer is meant to be navigated entirely from those controls.

A page whose script never returns blocks its renderer. Anything the widget does through that renderer queues up behind the loop and never completes, possibly including the navigation that Command2 triggers, so the table-of-contents action probably doesn't get through. The existing test for a dead page process shows the start page coming back after a crash. A hang is different, because the process is alive but unresponsive. I need the Command2 path to cope with that case, probably by noticing the page isn't answering and recovering the renderer before loading start.html. I'll confirm the exact mechanism in the navigation code before settling on it.

The test should pin down the observable behaviour. The rig adds a hostile page "stuck.html" and shows it. A probe runs a trivial script in the ApplicationWorld and waits for the callback. The first step polls until that probe fails within 300 ms, to establish that the page really is hung, with up to 10 s allowed for this. Then the test clicks Command2 with a QElapsedTimer running and asserts that start.html loads in under 10000 ms. Last, it asserts the probe answers again within 5000 ms, so the recovered view is live and not just showing a cached URL. The callback flag sits in a shared_ptr because a stale callback might fire after its probe has already timed out.